On desktops whose tray follows the status-notifier protocol over D-Bus, right-clicking the Quillbox tray icon does nothing, or at least not the menu we intend. That kind of tray draws the menu itself, and it can only show a menu the icon already had before the click. Today our menu is only built when the click reaches the app. Users on those desktops should get the Quillbox context menu on their first right click, like everywhere else. On trays that embed the icon, the menu should still open just under the icon.

Right now showContextMenu builds a new QMenu through makeContextMenu on every click. It marks the menu with WA_DeleteOnClose, keeps it in a QPointer so the reference clears when the menu is deleted, and pops it up under the icon's geometry, or at the cursor if there is no valid geometry. The tray icon itself never gets a context menu. A status-notifier tray asks for the menu over D-Bus and shows it on its own, without waiting for our activated handler. So that host has nothing to show. The cause is that the menu is built too late and never attached to the icon.

My plan is to build the menu once in setupStatusItem, right after the QSystemTrayIcon is created, and hand it to setContextMenu before the activated signal is connected. Ownership moves to a std::unique_ptr<QMenu>, since the menu is no longer deleted on close. In the header I declare it before m_statusItem so that it is destroyed after the icon that refers to it. That also means including QMenu in the header in place of the forward declaration. The QPointer's .data() calls in eventFilter and captureScreenshot become .get(). showContextMenu stops creating menus and only re-pops the stored one. On an embedded tray, Qt has already opened the attached menu at the pointer, so popup moves it under the icon. When the geometry is invalid, it still opens at QCursor::pos().

Some edge cases. The Ctrl+Q filter and the screenshot check depend on m_contextMenu staying valid, and it now is for the app's whole lifetime. Since the menu is built only once, anything makeContextMenu computes when it runs, probably item states or labels, will no longer be refreshed on each open, and that needs a look. A test should check three things: the icon has a context menu right after setup, showContextMenu reuses that same menu rather than making a new one, and the menu survives being closed.